Importing point files (VDA-FS, .asc protocol and .txt protocol) is fragile. Files reach us with LF, CR LF, CR CR LF or lone CR line ends and with blank lines between points, and all of these must give the same points. A file that only looks like a point file should be refused at the line that shows it, without building millions of rows first. Examples are a VDA-FS set whose points are blank lines, or lines that hold an X alone. The user must see which line is wrong and why, in message 13 and in the error log.

The three import readers, ReadVdaBytes, ReadProtoCmDosBytes and ReadProtoCmWinBytes, take the file's bytes and fill a platform::GridModel. Row 0 is the heading, and each later row holds the label "Punkt  n" and six cells: X, Y, Z, I, J, K. A refusal comes back as false plus an error string. The importer turns that into message 13 and writes it to the ERR_ log under the reader's name, as the existing MessagesAreLoggedWithTheReaderName test checks. What nothing pins down yet is how the readers treat odd line ends, blank lines and lines that are only half a point. The memory test I am writing alongside describes the failure: a VDA-FS file whose sets are empty lines, or 16 MB of "a,1" lines, should be refused early and hold far less heap than the file's own size. The aim is to avoid building rows for points that do not exist.

The rule I want is narrow. A point line needs X and Y as numbers, and Z must be a number whenever it is given. A trailing empty Z field, as in "P2, 3, 4,", counts as not given. If X is missing the line is probably a heading and is skipped, which keeps "Punkt\tX\tY\tZ" and "$$ Protokoll" out of the table. A line with an X but no Y, or a word where Y or Z belongs, is refused. The reason names the line and the coordinate, for example "Zeile 2: der Wert Y des Punktes \"zwei\" ist keine Zahl.". For VDA-FS a set announces its count, so a blank line where the set expects a point is an error, not something to skip. The reason then reads "Zeile 5: Punkt 2 von 3 des Satzes ist eine leere Zeile.". A line of spaces followed by a sequence number in the card columns counts as empty too.

I considered normalising line ends once in front of the readers, but the line numbers in the reasons have to match what the user sees in an editor. A CR CR LF file, which is a CR LF file converted once more, must count each line once. So I test the readers directly with every ending, and with the last line both ended and left open. That covers LF, CR LF, CR CR LF and lone CR. ReadAs reads with the decimal separator set to ",", so the expected cells look like "1,5|2,5|0,5|||". The fixture resets AppContext afterwards so the setting does not leak into other tests.

The blank-line case needs care per format. In the protocol files I put blank lines before the first point, between two points and after the last, and I add two more trailing ends. In VDA-FS a blank inside the set is illegal, so there the blanks go before the set line and after the last point only. A separate trace then checks that a blank at line 5 is refused with that exact prefix, whatever the line ends.

For the user-facing side, a refused .vda file must show OpenFailed followed by the reason. The table must stay unchanged, and the log must carry both ImportFileVDA and the reason. A 500-character word in a .txt file must be quoted as a 40-character excerpt with an ellipsis, both in the dialog and in the log, so the full word never reaches the log.

Beyond the readers, the memory test uses Readers() entries 2 to 4, entry 2 with the line-32003 refusal. The benchmark gets the same empty-set, lonely-X and million-point shapes. The preview tool also learns to reach a sample through File > Import with plane XY chosen, which probably needs a look once the readers settle.